In the clock window, the first keystroke in the zone field (or the add-zone field) stalls the window while the whole place list is read. The same stall comes back after the window is hidden and shown again, because hiding releases the places. Typing should feel immediate. The places should already be there, or on their way, by the time the user reaches the box. A name typed before they arrive should still find entries from the zone list, and that text should be searched again once the full places arrive.

Today Places() builds m_pPlaces synchronously from m_services.loadPlaces(m_listPlaces) the first time a field is edited. The first time this happens, it also reports missingPlaceData on standard error. That load is heavy, and it runs on the GUI thread inside OnZoneTextEdited, so the keystroke that triggers it freezes the window. ReleasePlaces frees the index when the window hides, so the next show pays the cost again on its first keystroke.

I want the read to start on a worker thread from showEvent. It should not start for the show that paints once and then hides, so I pull the existing OnPaint condition into HidesAtFirstPaint and reuse it in showEvent. The task gets its own copies of loadPlaces and the list and touches nothing of the window. It fills a shared QPromise, because QThreadPool wants a copyable task and QPromise is move-only. A child QFutureWatcher calls OnPlacesLoaded on the GUI thread, which takes the result and does the one-time missing-data report. Only one load may run at a time, since libgeonames is probably not safe across two threads. An exception in the task just leaves the future without a result, and the window carries on without the full places.

Until the load finishes, Places() falls back to a lazily built PlaceIndex over m_listPlaces, so a zone-list name still matches. I record whether each field was typed into before the places came, so OnPlacesLoaded can search that text again. The destructor has to wait for a running load, because the task runs services code and must not outlive the services. Tests need HasPlaces and LoadingPlaces, a gated and counted fake loader, and a case that types before the load finishes and checks the list-only rows first and the full rows once the load is released. A window that hides in the meantime should let the places go, and an index must not outlive its closure.